The main menu should come out of black the way a screen is meant to, instead of appearing at once. It should also not take the player's keys until it is visible. Today the scripted end-to-end runs type the profile name, press Enter and Escape, and take the menu screenshot within the first hundred or so frames. Once the menu fades in, those inputs would arrive while it is still dark. The runs must still reach and leave the menu, and the damaged-settings pop-up must still be closed, with input timed for a menu that has finished coming in.

The two scripted runs are timed for a menu that is usable almost at once. One types Ann at frame 10, presses Enter at 40, takes the menu screenshot at 80 and presses Escape at 90. The damaged-settings run presses Enter at 30, types at 40, presses Enter at 70 and Escape at 110. With the menu taking 100 frames to come out of black, most of those keys land while it is still dark and are probably not taken. The name prompt would then never get "Ann", and the screenshot would catch a half-black menu. The frame numbers count from the start of the run, so the loading screenshot at 6 can stay. I am moving the menu input past the fade: type at 120, Enter at 150, screenshot at 200, Escape at 210. For the damaged case it becomes Enter at 130, type at 145, Enter at 175, Escape at 220. All of these stay well inside the 400-frame budget. I am also adding comments saying why the timing is what it is.

I could give the game a way to skip the fade when scripted, but that works against the other tests. There the menu loses its waitForPlayer shortcut and is left through a real profile and repeated Escape presses. Those control tests change with this: the main menu is no longer a placeholder screen. They now check that the menu's Escape ended the run, and the expected save count rises to 4. The assertions on "WHERE : MAIN-MENU" and "settings.dat was damaged" stay as they are and should keep passing with the new timing.